The file unconditionally declares TdhFormatProperty itself. That breaks the build with SDKs whose tdh.h already declares it, where the two declarations can conflict. The file should build cleanly against both kinds of SDK: headers that provide the declaration and headers, like mingw-w64's, that lack it.

Right now the file declares TdhFormatProperty with extern "C" and __stdcall, with a comment saying tdh.dll exports it but not every SDK's tdh.h declares it. The declaration is unconditional, so it is always compiled. On an SDK whose tdh.h already has the function, such as one with SAL annotations or different parameter typedefs, a second hand-written declaration can collide or at least draw warnings. I'll guard it with a preprocessor macro, DORMEX_TDH_DECLARES_FORMAT_PROPERTY, and let the build define it for toolchains whose headers have the declaration. I prefer that to detecting the compiler in the source, because header contents vary by SDK version rather than by compiler.

The build configuration still has to set the macro. That probably means a configure-time check that includes tdh.h and uses the function. I'll also expand the comment to name mingw-w64 as the case that lacks the declaration. To test this, the file should compile and link with mingw-w64 (macro unset) and with an SDK that declares the function (macro set).